The ending scene's tests check only which phase the scene is in and whether the bubble shows. Nothing checks what the King's figure and the overlay actually put on the screen. If a frame is cut from the wrong place on its sheet, placed at the wrong spot, or not drawn at all, no test fails. This can happen in the Amiga data or in the first game's DOS data. We want a test that plays the ending in both versions and confirms that every figure and overlay frame the scene steps through shows the right part of its sheet at the right place on screen.

The ending tests in this file start the scene, press through it and assert phases such as Ending::PHASE_TITLE and whether there is a bubble. The scene's own frame table decides which rectangle of picture 297 (the figure) and picture 298 (the overlay) is copied, and where it goes. Because the scene chooses both, checking the scene against itself proves nothing. The check has to compare against an independent description of the sheets. The synthetic sheets now outline and number each frame, and SyntheticEndingFrames(overlay, dos) returns those rectangles as {x, y, w, h}. On DOS the figure's frames 3 to 5 are the sheet's own. So I take the expected source rectangles from the sheets and not from the scene's table.

I run the test once per version, calling state.Shutdown() and then Init with either CachedSyntheticGameDir or CachedSyntheticDosGameDir for game 0. I fetch both bitmaps through the asset manager as Asset{0, 1, 297, 0} and Asset{0, 1, 298, 0} and assert that they exist. Then I press once and render in steps of ten until the drive-in phase is over, with a cap of 2000 iterations so a stuck scene cannot hang the test. While the phase is PHASE_FIGURE or PHASE_OVERLAY, I read e.GetFrame(). I take its sheet rectangle and its destination: Ending::FigureDestination(n, dos) for the figure, Ending::OverlayFrame(n).dx/dy for the overlay. framecheck::Mismatches, from town/frame_on_screen.h, compares the screen against the bitmap's surface for that rectangle at that point, and the test expects zero mismatches. I name the kind of frame and its number in the failure message so the broken one is obvious.

A frame that is simply skipped would pass this check. To catch that, I collect the frame numbers seen in two sets and expect 28 in total. The synthetic frame helper gives twenty figure frames and nine overlay frames, so the total of 28 is my reading that one of those is never reached in playback. That is worth confirming against the scene's frame sequence before I rely on the number. Indexing the sheet vector with n also assumes GetFrame stays in range. If it goes past the end, that is a real bug, but it will be undefined behaviour rather than a clean failure.

Other changes go with this one. The fixture header needs the declaration of SyntheticEndingFrames and an include of <array>. This file needs <array>, <set>, data/asset_manager.h and town/frame_on_screen.h. FigureDestination and OverlayFrame have to be callable from the test as static members of Ending. The same on-screen comparison is probably worth adding for the hall of fame, name entry and the intro race as well.